The registry hive parser accepts things it should refuse. A store file saved in another encoding, or damaged, is read with replacement characters, so different key or value names can merge and the next write saves them merged. A key line with tens of thousands of segments exhausts the stack at every start, and copying or deleting very deep keys is at similar risk. Lines have no length limit. Writers need a way to know in advance that what they store will read back. A key with many values should also find and delete them as correctly as a key with few.

The hive is a text format with a "tulvo-registry 1" header, bracketed key lines and quoted value lines. Today the parser takes whatever bytes it is given. Text that is not valid UTF-8, or that names characters the code page cannot hold, is probably turned into replacement characters. Two distinct names such as Cyrillic key names written in Windows-1251 can then collapse into the same key, and the next Serialize quietly writes the merged result. I want such a file refused as a whole, so the caller keeps its store untouched rather than a half-understood copy. The refused cases I plan to test are code-page key names, string data and value names (built with the existing RU helper), truncated and overlong sequences, encoded surrogates, four-byte characters, characters outside the code page, the code page's undefined slot written as U+0098, and a literal U+FFFD. That last one matters because a replacement character already in the file is the sign of an earlier lossy pass. Key names that escape a backslash as %5C, or that end in a backslash, are refused too, since either would let a name smuggle in a separator.

Depth is the other problem. Following a key line of 40000 segments recursed and exhausted the stack. A pre-check before recursing would not be enough, because the hive's own operations (CreateKey, copy, DeleteKey, Serialize) probably recurse as well. So the parser gets a bound, kMaxKeyDepth, and refuses anything deeper instead of following it. The hive's tree operations become iterative, so they need no bound of their own. The test for this builds a 40000-deep key directly, copies the hive, deletes "K\\K", checks that the copy still holds the deep key, and checks that the freed slots are reused with a clean Serialize result.

Lines get a bound, kMaxLineLength, that covers comments as well as values. The test places data of exactly that length inside a string line, and the same length after "# ". Both must fail, while data 16 characters shorter passes.

A bound on reading is only fair if writers cannot produce something the reader then refuses. So I am adding FitsKeyPath and FitsValue, with per-part limits (kMaxKeyNameLength, kMaxKeyPathLength, kMaxValueNameLength, kMaxDataSize) chosen so the worst escaping still fits a line. The test uses names of '\x01', data of '"' and value names of '%', which are the bytes that expand most when escaped. It fills a path to the limit and checks the round trip through Serialize and Parse. Then it checks that each limit plus one is refused by the predicates. The deepest accepted path must still parse, and its parent must exist as a key.

Lookups in a key with many values probably go through an index rather than a linear scan. The risk there is in deletion and in moving between the indexed and the plain form. The new test sets 40 values, replaces "VALUE7" in place while keeping its original spelling, and deletes from both ends and the middle. After each deletion it checks order and upper-case lookups of everything left. It then drops back among few values and checks that parsing the serialized hive gives the same order.

The headers have moved into subfolders (storage/, text/), so the include paths follow, and <algorithm> is needed for std::find. The registry tests probably gain matching checks at the store level, where a refused file must never cost a good store.